Two layout problems in the printed grid. First, when a column heading is too wide for its column, the grid font shrinks by too little, so headings still overflow narrow columns. The padding around a heading stays fixed and does not shrink with the text. Second, the monthly totals and the legend often land on different pages, and sometimes the totals are split when they did not need to be. A reader then has to flip pages to check the months against the legend. Where one page can hold the totals and the legend together, they should appear together on the last page.

The column loop currently measures the bold heading at kGridFontSize, adds 2 * kCellPadding, and sets scale to width / needed. That treats the padding as if it scaled with the font, but only the text shrinks when gridFont_ changes. So the heading ends up wider than the room left inside its padding. The correct factor is the space inside the padding, width - 2 * kCellPadding, divided by the bare text width. I clamp that space at zero so a column narrower than its padding cannot produce a negative scale. I also skip the calculation when the text measures zero, because that would divide by zero. The result still goes through the existing max with kSmallestGridFontSize, so very narrow columns bottom out at the smallest font as before.

For the trailing blocks, the totals loop fills whatever room is left after the rows and spills over onto new pages. Afterwards the legend does its own separate fit check. Nothing keeps the two blocks together. I want to compute the legend's height once, as legendHeight, and reuse it in the legend check. Before the totals start, I estimate the whole trailing block: the total rows plus two rows, which I take to cover the heading and the gap, plus legendHeight. If that block does not fit below y, but would fit on a fresh page starting at gridTop_ - rowHeight_ (the same y that newPage sets), I call newPage first. If the block cannot fit even on an empty page, I change nothing and the existing month-by-month splitting takes over. When there are no totals, the legend keeps its old behaviour.

Tests should cover four things. A heading just too wide for its column should get a font at which text plus padding fits exactly. A heading wider than anything the font floor allows should stop at kSmallestGridFontSize. A layout where the totals and legend would previously straddle a page break should now start them together on a new last page. An oversized totals block should still split across pages as before.